The creature and equipment benchmark programs each hand-write the same list-window benchmarks: opening the list over the largest catalogue against a plain sequential read of its catalogue file (Mon.dat or Item.dat), cached and from disk, each pair twice; the list over a screenful of entries; and an empty window of the list's size. The copies have already drifted in naming, and every future list would need a third copy. I want one shared definition of this set. Every list should get the same benchmarks with the same naming scheme, so that results compare across lists and a new list costs one line.

Today each program carries its own version of the set. The creature file has `listOpen`, `monDat`, `BM_CreatureListOpen`, `BM_CreatureListOpenFromDisk`, `BM_CreatureListOpen100Creatures`, `BM_EmptyWindowOpen` and the two `BM_PlainSequentialReadOfMonDat` yardsticks. These are registered with `BENCHMARK` in an interleaved order: read, open, read, open, then the from-disk pair twice with `UseRealTime`, then the screenful and empty-window runs. The equipment file repeats the same shape. It goes through its `Session` and names things differently, with `BM_EquipmentListOpen32767Items` and `BM_EquipmentListOpen100Items`. The only real differences are the forms registrar, the form name, the file name and the window size. Everything else is copy and paste, and the suffixes already disagree.

I plan to put one templated registration function in `window_bench.h` next to `OpenPaintAndClose` and `OpenEmptyWindow`. It takes a display name, the `AddForms` callable, the form name, the catalogue file and the empty-window size, and registers everything at runtime through `benchmark::RegisterBenchmark`. The other option the code suggests is a macro that expands the static `BENCHMARK` lines. A macro can't build names cleanly from a string like "Mon.dat", though, and it hides the loops. The runtime approach lets me express "cached and from disk, each pair twice" as two nested loops. It also lets me apply `Unit(kMicrosecond)` everywhere and `UseRealTime()` only when reading from disk, since waiting on the disk costs no processor time. Each program then calls it once at the top of `main`, before `RunWindowBenchmarks`.

Naming needs care. The yardstick name comes from the text of the file name before its first dot plus "Dat". "Mon.dat" becomes `BM_PlainSequentialReadOfMonDat`, and the suffix is "FromDisk" when reading from disk, so the yardstick names stay as they were. The list names become uniform: `BM_<list>ListOpen32767`, `...FromDisk` and `BM_<list>ListOpen100`. That renames `BM_CreatureListOpen`, `BM_CreatureListOpenFromDisk`, `BM_CreatureListOpen100Creatures` and all three equipment ones. Anyone filtering by the old names will need to update. If a file name has no dot, `find` returns npos and `substr` keeps the whole name, which is acceptable.

There are lifetime details to handle. The lambdas capture the file string, the callable and the `const char*` form by value, and the form is a string literal. The names passed in are `c_str()` of temporaries, which I believe Google Benchmark copies on registration. I should confirm that rather than assume it. The path is built lazily inside the benchmark, so `SharedGame` is not touched at registration time. Order matters too. Static `BENCHMARK` registrations run before `main`, so the special-editor and move/open-editor benchmarks will probably now run before the list set instead of after it. Within the list set, the read/open pairing is kept, and that is what the interleaving exists for.

Other pieces have to follow. The per-file `yardstick.h` and `<filesystem>` includes go away, and `window_bench.h` gains `<string>`. `window_bench.h` also needs `PlainSequentialRead`, `LargestCatalogue`, `ScreenfulCatalogue` and a `Program` constructor that takes a shared game and a registrar in scope. I still need to check how it gets them. The creature file keeps its local `Program` for the special-editor benchmarks, and the equipment file keeps `Session` for its editor ones. Both files must pass the same sizes as before: 600×420 for creatures and 520×420 for equipment.

To check this, I'll run each binary with `--benchmark_list_tests`. That should show the expected names in the read/open/read/open order, cached first and then from disk, followed by the 100-entry open and `BM_EmptyWindowOpen`. I'll then do a short run to confirm the from-disk entries report real time and each list opens the right form.